Holding a key down over a button should fire it once, whatever platform sends the repeats. Today, a repeat that Qt already marks as one, as on Wayland where Qt makes repeats itself, also records the key as held in the guard. If the guard never saw that key's real press, for example because the key went down while focus was elsewhere, it can keep treating the key as held. The next genuine press on a button may then be swallowed. Marked repeats should be swallowed on buttons without changing which keys the guard thinks are held.

Right now `KeyRepeatGuard::eventFilter` folds three signals into one `repeat` flag: Qt's `isAutoRepeat()` mark, the key already being down in `down_`, and a press whose non-zero timestamp and key match the last release. It then sets `down_[index] = true` for every press, marked or not, and swallows the event only when the target is a `QAbstractButton`. Releases clear `down_` only when they are not auto-repeat. So a marked repeat records its key as held even when the guard never saw the key go down. I suspect a Qt-made repeat that arrives without its press in front of it, such as a key held across a focus change, can leave `down_` set with nothing that reliably clears it. Later genuine presses of that key would then count as repeats.

A marked repeat needs no further reasoning, so I handle it first and return right away. I compute `onButton` once and return it for a marked repeat, which swallows the event on buttons and passes it elsewhere, and I leave `down_` alone. The held-key and same-timestamp checks then apply only to unmarked presses, which is the X11 case they exist for. I rename the timestamp test to `atItsRelease` and rewrite the comment to match the new split. I also note on the release branch that the release of a Qt-made repeat leaves the key down. I would rather not add more cleanup, such as clearing `down_` on focus loss, because that changes the X11 path as well.

Tests should check several things. Marked repeats are swallowed on a button but not on other widgets. A marked repeat with no earlier press does not cause the next unmarked press to be swallowed. Unmarked presses while the key is held are still caught. Presses at timestamp 0 are never treated as repeats by the timestamp test.